The program should start cleanly when no session bus is reachable. A desktop menu launch, a bare terminal, or a session whose bus address points at nothing are all cases where this happens. Today the default desktop notifier connects to the session bus when it is built, so every run touches the bus even when there is nothing to tell the user. A run that never notifies should never reach for the bus. The bus should be looked up only when a notification is actually sent. A missing bus should then be reported as a failed notification, as it is today.

Right now the default constructor of DesktopNotifier delegates to the three-argument one, passing QDBusConnection::sessionBus() and kNotificationTimeoutMs. That makes the session bus connection part of building the object, and the bus_ member is a plain QDBusConnection held from then on. Notify, AskCapabilities and Send all read bus_ directly: Notify checks isConnected() and calls Fail with lastError() when it is not connected, and the other two call asyncCall with timeoutMs_. The problem is when the connection happens, not what is done with it afterwards. A run with nothing to report still goes looking for the bus the moment the notifier is constructed.

I want the connection to be reached on first use. I'll make bus_ a std::optional<QDBusConnection> and add a private accessor, Bus(), that fills it from QDBusConnection::sessionBus() the first time it is needed and returns a reference. The default constructor then only sets the parent and timeoutMs_ to kNotificationTimeoutMs, leaving bus_ empty. The test constructor still takes a connection, so it sets bus_ at once and tests keep using their own bus unchanged. That constructor still clamps timeoutMs between 1 and kNotificationTimeoutMs. Every place that read bus_ now goes through Bus(), including the lastError() call in the failure message.

I considered keeping the delegation and passing a default-constructed QDBusConnection that gets replaced later. That would need a sentinel to mean "not looked up yet". The optional says the same thing directly and keeps the test path untouched. Once Bus() has looked up the session bus, it keeps that connection and does not look again. That is fine, because Notify already reports "no session bus" through Fail on each call when the bus is not connected. The header comment on the default constructor should say the bus is reached only at the first notification.

To check this, the installed-tree menu-start test launches the program with DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist. It expects the program to start, run in its user folder and write its link file there. The program outlives the gio launcher, so its output should go to a file rather than a pipe, and that output should be printed if the working-directory check fails. The same test can also cover XDG_DATA_HOME both set and unset.